A window that is opened with another window's results, such as a measure filled from the hot-water calculation, has no "Расчет" of its own. Yet when it falls out of date, the shared refusal tells the user to press a button it does not have, so each such window checks and words this itself. Such a refusal should instead ask the user to open the window again. Also, a text that a user's action refuses and puts back should not end a calculation or empty its results partway through that action.

Today `controlChanged` calls `refresh()` whenever the record is `recorded_`. A watched control that changes in the middle of a user's action is therefore compared at once, so the record can end and `emptyResults_` can run even when the same action then refuses the text and restores it, or shows fresh results for it. I want the comparison to wait until the action is over. While `userActionDepth()` is above zero, `controlChanged` returns and leaves the work to the end-of-action pass; I still need to confirm that `refreshAll` really runs there. Outside an action it refreshes only when the record is no longer `current()`, so setting the same text again costs nothing.

For windows opened with another window's results, `refusal` has two answers of its own besides passing on a non-current upstream's refusal. With a stale upstream it says the step "выполнен по прежним результатам" and asks for this window's own button. With no record it falls through to the "press Расчет" text. Neither fits a window whose only remedy is reopening, which is why `TForm59::handedStillStands` compares the handed calculation itself and shows its own message. I prefer to let the record carry that text, with %1 standing for the taker. When the upstream stands but this record does not, or when it was never recorded, `refusal` returns that text. When the upstream itself is not current, its own refusal still comes first, because that names the "Расчет" to press. The `keepWhileInputsDiffer` flag goes away. Any remaining users of it, probably the measures list, need a look. `TForm59` then only wires the dependency and the text through `readBy`, and it must keep a literal %1 in the text when it fills in the window name.

A static check that walks a list of records and lets the first `outdated()` one give the refusal means a taker names the input that undid a step, instead of calling that step never done. Tests should cover these cases. The reopen text should appear before any record is made and again after upstream recalculates. A changed upstream input should be named while it is pending. A fresh record should make the window current again.